The expression evaluator is tangled with modules it should not know about. It includes the USING module's header only to check whether a qualifier covers a section. It reads the label module's literal-pool field directly. It also keeps its own private EBCDIC codes for type attribute letters and compares digits against raw hex values. The evaluator should stand on its own: qualifier checking should come from whoever owns USING, the literal pool should be reached without touching another module's state, and character codes should come from the shared character definitions. Assembly results and diagnostics must not change.

Today the evaluator checks a symbol's qualifier in eSymbol by calling bQualifierCovers. That is a thin wrapper in this file around bUsingQualifierValid, and it is the only reason the file includes usg2.h. eLiteral takes the current pool straight from g_lbl.ulLiteralPool. bScaledType and eInteger compare against a private set of T_D through T_Z constants, and bAllDigits tests bytes against 0xF0 and 0xF9. None of this is wrong in behaviour. It ties the evaluator to the USING and label modules' internals, though, and it repeats character codes that other statement modules define too.

The evaluator already has a hook table, g_exprHooks, which is how it reaches outward without including other modules. The natural step is to give that table a qualifier-covering callback and have eSymbol call through it. The evaluator could instead keep including usg2.h and move the wrapper somewhere else, but that keeps the dependency I want gone. With the hook, bQualifierCovers disappears from this file. Its declaration, probably in expr.h, has to go too, and any other callers need a look. The USING side must install the callback wherever the other hooks are set up.

The edge case that matters is a null hook. I plan to treat a missing callback as "no objection", so a qualified symbol is accepted. That is reasonable for a standalone evaluator. It does mean that if the USING module forgets to register, EM_QUALIFIER ("Invalid qualifier for %s", message 220) silently stops firing. So the registration is part of this work, not an afterthought. When a qualifier is accepted, v->pQualifier is still copied from the node as before.

For the literal pool I switch to an accessor, ulLiteralPool(), in place of the g_lbl field. I still need to confirm that lbl.h provides it, or add it there, with the same uint32_t value so the cast to int32_t behaves as it does now. For the characters, the shared header chars.h gains E_A through E_Z, the specials and E_0, E_1, E_9. I include it here and drop the local T_ constants. The codes are identical (E_D is 0xC4, E_Z is 0xE9, E_0 is 0xF0, E_9 is 0xF9), so bScaledType, the I' formulas and bAllDigits compute the same results. The expression parser and the ESD module are dropping their own private copies in the same sweep, so the names must match exactly, including E_EQUAL rather than the ESD module's old E_EQUALS.

I considered putting the type letters under attribute-specific names. But the shared letters are exactly the EBCDIC upper-case codes, and one spelling across modules is easier to read than two names for the same byte.

Tests should pin down the unchanged behaviour. A qualified symbol whose qualifier does not cover its section must still produce message 220 once the USING module has registered the callback. The I' attribute must still follow 8·L−S−1 for F, G and H, 2·L−S−1 for P, L−S for Z, and otherwise 2·L−S−4 when L exceeds 8 or 2·L−S−2 when it does not. A literal reference must still resolve against the current pool, and a modified literal must still give EM_LITERAL_MODIFIED. A string of EBCDIC digits must still be recognised as all digits, and any byte outside 0xF0–0xF9 must be rejected.